Engine scripts always run under the default Python interpreter, and callers have no way to pick a different one for a single job. We want callers to be able to name the interpreter for a given engine run. Leaving it unset should keep today's default, and the existing per-run idle timeout must keep working.

Right now runOrganize takes an EngineLimits value that carries only idleTimeoutSeconds. It builds argv from pythonInterpreter(), followed by the script path next to engineLauncher(), followed by the caller's arguments. The interpreter is therefore fixed at the process level, and nothing per run can change it. Adding a separate interpreter parameter beside the limits would widen every signature that threads these through. I'd rather replace EngineLimits with a broader per-run options struct that holds both idleTimeoutSeconds and an interpreter string.

An empty interpreter has to fall back to pythonInterpreter(), so existing callers that pass `{}` behave exactly as before. Callers that build the old struct, editProbe among them, need updating, and the timeout test has to switch to the new type with an explicit empty interpreter. Tests should check that the idle timeout still ends a stuck job, and probably that a non-empty interpreter actually ends up as argv[0].